Spectators can only watch a game by typing the host's address. A host who registered with the ZIB server already has an invite code, and the opponent can join with it, but a spectator cannot use it. This matters most when the host's address is unknown or sits behind a router. The wish is for `zib --watch CODE --server ...` to find the host through the server and then watch it directly, with no relay. When no direct path answers, watching should end with a clear Czech message. That message should tell the spectator to ask the host for the address.

Today `WatchSession` is opened only by `open(host, port, ...)`. It makes a watcher `Connection`, connects it to the given address, and `poll` turns connection events into state. On a disconnect while still `Connecting`, it says the host on the given port does not answer. On `Full`, it names the spectator limit. `hostLabel` prints the host and the port, the port only when it is not the default. Nothing lets a spectator go through the invite server.

I am adding a static `openByCode(code, server, serverPort, gameVersion, timeout)`. It opens the watcher connection first and hands that same connection to `InviteClient::joinByCode`. The point of sharing the socket is that the server sees the address the spectator will actually connect from, so the host can open its NAT towards it. The session keeps the `InviteClient`, the code and a `pathsTried_` flag. `host_` stays empty until the server names the peer. `hostLabel` returns "s kódem CODE" for these sessions, so the UI and tests can show the code.

The invite exchange needs pumping. I am giving `WatchSession` its own `serveInvite`, which runs after every connection poll. It does nothing unless there is an invite and the state is still `Connecting`. Each call does one step:
- Poll the invite client.
- If the connection is up, call `finish()`.
- If the invite stage is `Failed`, lose with the invite's own message.
- Once `Paired`, try every entry from `otherPaths()` once, meaning the host's local-network paths and its router's opened port.
- At `startAt()`, record `peerAddress`/`peerPort` as `host_`/`port_` and connect there too.
- After `startAt() + kDirectLimit`, disconnect and lose.

I collect the events before calling `serveInvite`, so a connect made inside it is handled on the next poll, not halfway through a loop. I deliberately do not ask for a relay the way `Session` does for a joiner. A relayed spectator would load the server for every game. So the failure text, built by a small helper `noDirectPath`, tells the user to get the host's address and use `zib --watch ADRESA`. The same text replaces the "port does not answer" message when the connection drops while connecting by code. Otherwise it would quote an empty or half-known host.

Other files need changes too. The command line must pick `openByCode` when a watch code is given, passing the server and its port. The host's invite line should also print the spectator command. The host side has to treat a pairing that arrives while its player is already connected as a spectator to punch towards, not a second opponent. The server then must keep the code registered after the game starts. In `Session::serveInvite`, a late player who was refused must not be relayed. I still need to check that `kDirectLimit` is visible from this file through `net/session.h`, which is why I include it.

The test helper `take` becomes a template so it can unwrap a `WatchSession` as well as a `Session`. The tests should pin down these points:
- After the game starts, a watcher by code reaches `Watching` and receives the same `StartGame`.
- A late joiner by code is `Refused` with "Hostitel už hraje s jiným soupeřem."
- After `kDirectLimit` passes, the host is still directly connected, and the code and its registration remain.
- A wrong code, or a host whose game port has nobody behind it, ends the watch with the expected Czech text.